ModulePath() fills a vector of wide characters and then copies the result into a new std::wstring. Building the program's path should not need a second buffer, a copy, or the <vector> include. What it returns must stay the same, including for paths longer than MAX_PATH.

Today ModulePath() starts with a std::vector<wchar_t> of MAX_PATH + 1 elements and calls GetModuleFileNameW into it. When the returned length is below the buffer size, it builds a fresh std::wstring from the data and that length. Otherwise it doubles the buffer until the size reaches kModulePathLimit, and then gives up with an empty string. The vector exists only as scratch space. A std::wstring can serve as that space itself, since data() is writable. So I fill the string directly, trim it with resize(length) and return it. That drops one allocation and copy, and the <vector> include is no longer needed.

The loop, the doubling and the limit stay as they are. A failed call returns 0, which is below the size, so resize(0) still gives an empty string. The terminating null that the API writes at index length lies inside the buffer and is cut off by the resize. A test should check that a long path comes back whole, with its size equal to the reported length and no trailing nulls.